Opening a damaged or hostile file can take far more memory than the file's size justifies. A string may announce a huge length before its bytes arrive. A deeply nested tree can also overflow the stack when the view is cleared or rebuilt. Loading should cost memory in proportion to the file, and any depth should load.

Today ReadStringBytes checks an announced length only against kMaxContainerString. It then allocates all n bytes up front. So a truncated stream that claims a long string costs that allocation even though the bytes never come. Deep nesting is a second problem. BuildTreeView calls view->clear(), and a partly built branch is held in a plain unique_ptr. Both end up in QTreeWidgetItem's recursive child deletion, which a branch tens of thousands of levels deep can overflow. The header comment of this file documents the format's rules, so the new limits belong there too.

For memory, I bound the payload by PayloadLimit from the Inflater. I track the bytes received and reject a string longer than Remaining() before allocating anything. The string then grows as chunks arrive rather than being sized ahead of them. A sequential source has no known size, so there the inflater alone keeps the bound. For depth, I replace view->clear() with ClearView, and the held branch gets TBranchDeleter. Both take nodes apart from the leaves up, without recursion. I note these rules in the comment. Tests should cover a file that inflates past the bound, a string longer than the remaining payload, and a very deep tree loading and clearing.